The copy routine is gaining extra options, such as running only part of a copy or taking counts from somewhere other than the command line. The main window still has to run the whole copy with the command line's counts, both by default and when a test resets the copy runner. Right now the window is tied directly to the copy routine's exact signature, so that extension breaks it.

The window constructor initialises runCopy_ straight from RunCopy, and SetCopyRunner falls back to CopyRunner(RunCopy) when it is handed an empty runner. Both depend on RunCopy's signature exactly matching CopyRunner, which takes a request, the ProgressWindows and a Backups pointer. Once RunCopy takes further parameters, even defaulted ones, that breaks, because default arguments do not carry through a function pointer or a std::function. I could change CopyRunner itself, but that would push the new options onto every injected test runner and onto the window, which has no reason to know about them.

So I am putting a small file-local adapter in an anonymous namespace. It keeps the three-argument shape and calls RunCopy with just those arguments, so any new parameters take their defaults and the counts stay the command line's. The constructor and the empty-runner fallback in SetCopyRunner both need to point at it, or the two paths will drift apart. How RunCopy's other parameters default still needs checking against its declaration. A test should confirm that a form built normally, and one whose runner is reset with an empty CopyRunner, both still run a full copy through the given progress and backups.